The data generator builds every file the game reads from the level sources, but the desktop launcher icons are not made by it. The generator should also produce those icons, under an icons folder meant for the icon theme, so that a packaged build gets them from the same sources and reproducibly.

Right now main writes the manifest, pictures, fonts, sounds, music, templates, effects, the vhwb.dat line and the levels via MakeLevels. Then it writes properties/resources.xml from out.Manifest(). Anything desktop-related has to come from somewhere outside this program, so the same sources do not fully determine what gets installed. I want the icons made here, by a new gamedata::MakeDesktopIcons(out) in its own header, following the same pattern as the other generators. It writes through the same DataOutput, so the files land in the output folder and the byte-for-byte determinism carries over.

I call it after MakeLevels and before the manifest is written. Whether the icon files should show up in resources.xml is a question for how DataOutput records writes; I probably need to check that, since the game itself does not read them. The header comment needs updating to mention icons/. A test should run the generator twice and confirm the icon files are identical, and confirm the icons sit under icons/ at the sizes the icon theme expects.